The program cannot save pictures as WebP. Users want lossless WebP output for stills and for frame series. As with the other formats, the scene should be carried inside the file so it can be reopened later. The output has to decode to exactly the pixels the PNG output gives, translucent ones included, so WebP is never a lossy second choice.

Raster formats are PNG, BMP, GIF, JPEG and TIFF, each chosen by extension. I'm adding WebP as a lossless raster row with its own encoder and a largest-side limit. The scene goes in an XMP chunk, which means writing an extended file with a VP8X chunk. I'll keep the WebP code on the same footing as the other encoders: it takes straight colours and appends bytes. A different path, like going through Qt's image plugins, would give me no control over losslessness or metadata.

The risky part is pixel fidelity. Lossless WebP can alter the RGB under fully transparent pixels unless told to keep it exact. So this file's test draws rings on three backgrounds: half-translucent, alpha 0 and opaque. For each it writes both a WebP and a PNG and checks two things. The RGBA that dwebp emits as PAM must be 160×120×4 bytes, and it must equal what ImageMagick's convert reads from the PNG at depth 8. Elsewhere, webpinfo checks the chunk layout. The scene reader must refuse truncated files, a file longer than its header says, and an XMP chunk that runs past the end. The carried-scene fuzz seeds also need a WebP file.